The privileged helper can be held hostage by a client that connects and then says nothing. While that connection is open, every client queued behind it waits too, and only a long watchdog of about a minute finally ends it. The client side has the mirror problem: a helper that accepts and never answers, or never accepts at all, can leave a request waiting indefinitely. Each connection should get a bounded amount of time. A silent one should be dropped and logged as a timed-out request, the next client should then be served normally, and the helper should still exit cleanly when idle.

In the helper program tests, ServesARequestAndExitsWhenIdle builds its client connection inline: it creates a socket, fills a sockaddr_un with m_socketPath and connects under ASSERT_EQ. The new test needs two client connections, so I'm moving that into a fixture method, Connect(). A helper that returns the descriptor can't use ASSERT_EQ, because that only works in void functions. It uses EXPECT_EQ and hands the descriptor back, and the caller's next write then fails visibly if the connect didn't happen. The settings already set helper.idle_scale to 0.01, which turns the 120 s idle exit into 1.2 s. The per-connection limit I'm giving the helper will probably go through the same scale, so its 10 s becomes 0.1 s, and I'm updating the comment to say so.

The new test, SilentConnectionIsDroppedAndTheNextServed, starts the real helper on a listener and opens two connections. The first never sends anything. The second sends a zeroed 32-byte external form and a ReformatDisk request. Order matters: the silent connection is made first, so if the helper takes connections one at a time it reaches the silent one first and has to abandon it before the waiting client gets a reply. The waiting client expects a response whose kBASErrorKey is 100002. It only reads that field when a response actually arrived, so a failure reports cleanly instead of crashing on a null plist. On the silent socket, a one-byte read must return 0, which is end of file. That proves the helper closed the connection, as opposed to the read simply timing out.

Both sockets get a 30 s SO_RCVTIMEO. This is purely a guard: without the fix, the helper would hold the silent connection until its roughly 65 s watchdog, and the test should fail in bounded time rather than hang. I chose 30 s because it is far above the scaled 0.1 s but well under that watchdog, so a regression shows up as a failed read instead of a passing test that is merely slow.

After both sockets are closed, Wait(child) collects the exit status and standard error. I expect exit status 0, meaning the idle shutdown still runs after a dropped connection. I also expect "Request failed: Connection timed out" for the silent client and "Request finished" for the served one, which checks that the helper logs the drop as a timeout. The exact strings depend on how the helper formats ETIMEDOUT, which still needs a check against its logging code.

The same limit applies on the client side. BASExecuteRequestInHelperTool gets a deadline once the right is granted. The connect is bounded by a send time-out, and the reads and writes in the wire code take that deadline and poll against it. BASClientTest covers both a helper that accepts but never answers and one whose queue is full and never accepts. This test covers only the helper's half: one stalled peer must not starve the next one.